The up-front memory check and the load itself do not agree on what memory a load may use. The check compares only the logs' text and their rows against free memory. The loader separately holds back room for the rest of the process: the grid's painting, the waiting panel and the threads' stacks. As a result, a load can pass the check and still be stopped partway for lack of memory. The estimate also ignores the allocator's overhead around the texts. I want one estimate of the whole process's peak during a load, used both to refuse loads beforehand and to govern the load.

Today `memoryToLoad` returns `plan.inRangeBytes` plus `expectedRows(plan) * VirtualTable::memoryPerRow`, plus an extra `sizeof(LogRow)` for each row in the parts read ahead. It works out those rows from `LogLoader::readAheadParts()` and the part size. Separately, the loader's header defines `memoryKeptBack`, 64 MB for the rest of the process, which is left out of what a load may take. The test `loadStoppedOnTheWayKeepsItsRows` shows the mismatch: to let a load start and then stop midway, it must allow `memoryToLoad` plus `memoryKeptBack` plus 4 MB. So a load can pass the check while the loader, still holding back 64 MB, cannot finish.

I will fold that 64 MB into the estimate as a `processMemory` constant beside `memoryToLoad`. It now stands for the program, the toolkit, the fonts, the grid's painting and the stacks, and `memoryKeptBack` goes away. I will add a tenth of the text for what the allocator keeps around it. I will drop the read-ahead term, because rows still held by readers lack the sorting, filter and grid costs that `memoryPerRow` charges once they are posted, so counting them twice overstates the peak. Anything in the loader that still reads `memoryKeptBack` must change to the single estimate; I still need to check how its stopping test is written. One edge case: an empty plan now costs 64 MB rather than zero.

The tests must follow. `loadStoppedOnTheWayKeepsItsRows` sets its fixed memory to `memoryToLoad` plus 4 MB. `checkCountsWhatShortLinesCost` used text plus 40 bytes a row as its budget. With 64 MB included, that budget would refuse the long lines too. So I will first measure what the long lines need, then rewrite the file with short lines and allow that need plus a megabyte. The test should check that short lines go beyond that by more than `rows * 16` and are refused with the "1.0 MB of logs need about" message, while the long lines pass.